Two kinds of defect slip past the click detector. A wide, smooth pulse has a sudden front but leaves little two-sided error, so nothing flags it. A pulse in both stereo channels with different amplitudes and signs, found against the partner channel, has edges that run on to the longest click, so it gets dropped. Both are real record damage and should be repaired.

In the scanner, candidates come from the two-sided error, from energy, from the de-emphasised pulse match, and from the partner channel. A wide, smooth pulse is predicted well from the samples after its front, so none of these sees it. Its front is not predictable from the sound before, though, so the forward error stands out there. I'll add a pass, findFrontCandidates, that runs once after the fits. It flags forward error above a frontThreshold deviation where no earlier or fresh candidate lies within the model order. Because it draws no fit of its own, it can't set off refitting. It is marked byFront, and merging keeps byFront only when both merged candidates carry it. A sound's onset looks the same, so confirm will require frontEvidence times more departure. frontThreshold also scales with sensitivity, and a zero threshold turns the pass off.

For the partner case, confirmAgainstPartner currently rejects any candidate whose width reaches maxWidth. The low de-emphasis tail left over once the partner's share is taken out is what drags the edges out. Rather than discard it, I'll add cutToCore. It keeps the span from the start to where the samples fall below coreOfPeak of the peak departure, and it fails if that core is wider than half of maxWidth. The test puts a de-emphasised pulse in both channels, at −0.5 share in the second, under a loud wash, and it should find only the core.